The key assignment helper code carries its own write of the macros, key table and profile save. That duplicates the shared keys-and-macros write the operations already use. Callers should go through the one shared write, so the ordering rules live in a single place.

Today writeKeyAssignment collects the used macros and writes them with writeMacros. It stops if that returns nonzero, because keys bound to macros the device lacks must not reach it. Otherwise it writes the key table from profile slot 0 and saves the profile. It reports what happened in KeyAssignmentWrite. The operations code already has writeKeysAndMacros with a KeysAndMacrosWrite result, and it is being shaped into steps that take the key step's name. So writeKeyAssignment is a second copy of the same sequence, and the two could drift apart on ordering or on the profile save.

I'm deleting the function and its struct from the source and the header. I'll point the header comment at writeKeysAndMacros and keep holdsOnlyLeftButton and the other rules. Any remaining callers of writeKeyAssignment, probably the key panel and the command line, still need a look so they switch over. A test should check that the key table is not written and the profile not saved when the macro write fails.